The crash handler writes minidumps that hold only the crashing thread and its own stack, read from its own process. Developers need every thread of the process in the dump, with each thread's registers and stack, so that hangs and cross-thread bugs can be diagnosed from one crash.

Today the minidump format header defines ThreadListOfOne and MemoryListOfOne, fixed structs that pair a count with exactly one Thread or MemoryDescriptor. These, together with static_asserts on their sizes, fit a writer that only ever emits the crashing thread. Elsewhere, writeContext builds ContextAmd64 or ContextArm straight from the signal's ucontext, and MemoryReader only reads its own pid. Now threads are listed through a thread lister, the reader can target another process, and contexts come from a NativeContext. So the lists must hold a variable count, with the count written first and then that many Thread or MemoryDescriptor records.

I am deleting the one-element structs and their asserts rather than widening them to a fixed larger array. A fixed array would waste space or cap the thread count. The writer should emit the count and records one after another. The Thread and MemoryDescriptor asserts stay in place, so the record layout is still pinned. Tests should check that listThreads puts the main thread first, includes every started thread, and never reports more than the given capacity. Any remaining users of the removed structs still need a look.